Once the remember box is ticked, the launcher always starts the stored program straight away, and there is no way back to the choice dialog short of editing the settings file. Holding Shift while starting the launcher should open the dialog again, preselected with the remembered choice, the remember box ticked included. Separately, arguments given to the launcher itself (say, a shortcut passing "-dx11") are dropped today. They should be passed on to the started program after its stored parameters.

Today `Launch` reads the stored choice with `ReadChoice` and sets `showDialog` from `ShowDialogFor` on the isRemember value. If that says no dialog, the choice goes straight to `TuneProcess` and `BuildCommandLine`, and the user has no other way in. I want to read the Shift state as the very first thing in `Launch`, because people let go of the key soon after starting the program. A check made later, after the folder and path setup, could miss it. If the choice was remembered and Shift is down, I force `showDialog` and set `fields.isRemember = 1`. That way the dialog shows the box ticked, and OK alone keeps the choice remembered. The form also has to tick the box when Config.isRemember is 1. Cancel should still write nothing and end in the usual failure message. For tests, `LaunchOptions` gets an injectable `shiftHeld` callback. When it is empty, a real `ShiftKeyDown` based on `GetAsyncKeyState` takes over.

For the arguments, `LaunchOptions` gains an `arguments` string. `BuildCommandLine` takes it as an extra parameter and appends it after the stored parameters with one space, exactly as given. The existing separator space stays, so empty parameters give two spaces. With no arguments, the line stays as it is without them. Tests should pin down several things. Without Shift, a remembered choice starts at once with the ini untouched. With Shift, the dialog sees every stored field. OK stores and starts the new choice, and Cancel leaves the file alone.